When no system tray is available, the setup window only shows a note saying no tray area was found. Everything the tray icon's menu offers is then out of reach: My Gestures, importing and exporting gesture files, the Explain Misses option, and Quit. On desktops without a tray, a user cannot manage gesture files or quit the app in the normal way. Whenever the tray is missing, the window should offer the same commands itself, next to the notice, so that nothing is lost. The window should look the same as before when a tray is present.

Today `SetupMenus::connectTray` only runs when the icon is `Icon::Shown`. It wires the tray item's own signals one by one: `gestureSheetRequested` opens the sheet, `quitRequested` is forwarded, `menuOpening` pushes the current Explain Misses option into the menu, and `explainMissesToggled` saves it. When the tray reports `hostAvailabilityChanged` as unavailable, `showTrayAbsence` just toggles `m_window.trayHint`. The window has no commands of its own, so losing the tray means losing the menu.

I want one menu type, `CommandMenu`, that both the tray and the window hold. The window builds its instance behind a "More…" tool button next to the hint. If I duplicated the tray's signal wiring for the window, the two would drift apart. Instead I add a `connectCommands(CommandMenu&)` and call it once for `*window.commands` in the constructor, and again for `tray->commands()` inside `connectTray`. The window's menu is connected even when no tray icon is requested, which is correct: without a tray it is the only route to these commands. The `opening` handler captures the specific menu by reference, so each menu refreshes its own Explain Misses check from settings. Both menus share that one setting, so they stay consistent. Import and export become real signals on `SetupMenus`, and `GestureSetupController` forwards them. Whoever handles them upstream still needs a look. Probably the tray already handled import and export on its own path before, and that should be checked so the requests don't fire twice.

Showing and hiding now belongs to the window: `showTrayAbsence` on the window toggles both the hint and the button, and it starts hidden. `SetupMenus` calls that instead of reaching into `trayHint`, so the QLabel include goes. The button goes first in the keyboard walk. Hidden widgets are skipped by tab focus, so this costs nothing while a tray is present.

Tests should cover three things. The More… button stays hidden until the tray reports it is unavailable. Triggering each window command raises the same `SetupMenus` signal as the tray's. Opening either menu shows the saved Explain Misses state, and toggling it in one menu is reflected the next time the other opens.